Looking up an exam line on the assessment form mixes its pricing into the form. The class rate, the open-quantity lock, the reader's fee and the portable price all come from database reads in the middle of grid handling. None of it can be checked without driving the screen. I want the pricing of one exam to be something that can be worked out from plain inputs and a database connection. It should give back what the form shows and locks, with the exact same results, including the duplicate-exam warning. Pricing rules can then be tested directly.

Today frmAssess::LookUpExamItem does everything itself once the picker returns a record. It fills a RateFacts from the record's A, G, F and I rates and from the evaluation rule. If evaluation applies and the room class is a single letter from A to O, it reads a class rate. That read goes to tbCoOtherRevenue when the search came from the other-revenue master, and to tbBillExamListing otherwise. It sets the station-ICU, fund-patient and ER flags. For a non-empty code it reads OpenQuantity against the current revenue. The result is "1" for a numeric non-zero value, and the quantity lock is set only when a row exists. Next comes the duplicate check. Then GetReaderFee, then ChooseRate, and the portable price is the rate plus half the rate. The logic is ordinary, but it sits between grid calls, so nothing pins it down.

I'll gather the inputs into one plain value and have a single pricing function return the rate, portable price, reader fee, open quantity and optional lock, or a duplicate outcome. The inputs are the code, the line's department, the current revenue ID, the ID number, the room class, the reader-fee class, the other-revenue flag, rate-by-station, the fund-patient flag and the rate facts the form already knows. The form keeps the message box, the grid writes and the column lock. The fund-patient flag still needs setup and the department helper, so I compute it in the form. The evaluation rule depends on the form's option buttons, so it stays in the form as well. The new header takes the place of AssessmentRate.h in the includes, and the rate types should still come through it.

The duplicate check reads the grid, so it can't move. I could compute it up front and pass a bool. That would run it before the class-rate and open-quantity reads rather than after them. A callback keeps the current order: the listing reads happen, the check runs, and a duplicate returns before the reader-fee query. The cost of a lambda is small for keeping the sequence exact.

GetReaderFee moves into the pricing code and leaves frmAssess. Its declaration has to go from the form's header, and I still need to check for other callers. Three details must survive the move. The item code is normalised through QString::number(qlonglong(rt::Val(found))). The reader-fee class must be a single letter from A to I, and otherwise falls back to I for an ER patient and A for anyone else. A class with no fee of its own gives 0. The old fee code took the ID from txtIDNum.Text().trimmed(), but the facts used idNum. I have to make sure the idNum I pass is that same trimmed value, or the ER fallback could change.

Other edge cases need the same care. The class rate is only read when evaluation applies and the upper-cased room class is one letter from A to O, and it stays empty when no listing row exists. Station ICU compares the room class unchanged against "G". The open-quantity read is skipped for an empty code, and with no row the lock is left unset rather than false. The other moves in this series follow the same pattern, pulling queries out of forms into functions.

Tests should cover these cases. The class-rate letter must be used at A and O and ignored outside that range. The reader-fee fallback must give I for an ER patient and A otherwise. A missing fee column must give 0. OpenQuantity must map non-numeric and zero values to "0" with the lock on, and a non-zero value to "1" with the lock off. When there is no listing row, the lock must be absent. The portable price must be 1.5 times the rate. A duplicate must return its outcome without reaching the reader-fee lookup.